When an object copy walks into a property backed by a plain object-reference field, it reads that property twice through the generic getter. It then writes the copied sub-object back through the generic set call. This is slow for deep or wide graphs. Copies between instances of the same class should reach such fields directly, with the same results as today.

Today the copy walk in CopyWalk tells object properties from value properties by reading through `access.get` into a Variant. For an object, it reads again for the copy. When a level finishes, it assigns the target through `Assign` with `InvokeKind::PropertyPutRef`. The walk also loops over every member and skips the ones that are not visited. Value fields already have a shortcut (`value_field`), but object fields have none. So I'm adding `ObjectIn` and `SetObject` to the field accessor in ClassBuilder, next to `CopyValue`. For an `M` that is `ObjectRef`, they return the held reference or assign one. For any other field type they return nullptr or false.

Both check `self.Class().CppType() == typeid(T)`. A mismatch falls back to the generic path, so behaviour where the class differs is unchanged. The interface pure virtuals, the plan's `get_field`/`set_field` and `visited` list, and `Level::AssignRef` must come along. `AssignRef` tries `SetObject` only when `target_shares_plan` holds. Tests should pin down several things. A null object field is still treated as an object property. Recursion disabled skips these fields. A mismatched target type falls back to the set call.